When opening the next ticket fails in the sale window because the connection is lost, the window is left with no ticket. Today it stays that way even after the keep-alive finds the server again. Plays typed afterwards go nowhere, and the cashier has to close the window and open it again to keep selling. Once the server answers, the window should open the next ticket on its own, exactly as it does after every ticket, and whatever the cashier types next should go to that ticket. This should hold whether the previous ticket was printed, annulled, deleted or dropped.

Today, when `new_tik` cannot get a ticket (newtkx fails or `flg_nocox` is set), it resets the pointer and returns. Nothing records that an opening is owed. When the keep-alive brings the connection back, `cox_back` only runs `anu_pend`, so the sale window stays on ticket "0". The current tests accept this. After `lost::back`, a typed play, a sign play, a duplicate and Esc all send nothing. Esc then closes the window, and only a freshly opened window gets a number. For a cashier this is a dead end that looks like a working window.

I'll make the window remember the debt. `new_tik` will set a due flag when the opening is lost and clear it when one succeeds. A new public `srv_back` will be called from `cox_back` after `anu_pend`, but only when `movtik` is loaded. It opens the due ticket the same way as after every ticket: `car_lim`, then `new_tik`. That gives one getpaq and one newtkx, and the new number lands in `tx_ntik`. I prefer hooking the keep-alive over opening lazily on the next key. A lazy open would leave the window showing no ticket for an unknown time, and it would make every key handler check for a missing ticket. The keep-alive already marks the exact moment the server is known to answer.

The delicate part is when the window is not free. The server can come back while a modal dialog is up, while `Busy` is held, or while the "No hay conexión" message from the failed opening itself is still being shown. Opening inside any of those would reenter the sale logic. So `open_due` will do nothing while the window is busy and mark a pending state instead. When the last `Busy` is released, a zero-delay timer retries the opening. For an unrelated modal that never touches `Busy`, I'll install an application event filter that calls `open_due` on the first KeyPress or ShortcutOverride aimed at the window or its children. That way the ticket exists before the key is handled and the play goes to it. For the in-message case, I'll count returns with a `backs_` counter. If `new_tik` sees the counter changed while its loss was being told, it calls `open_due` right away, so the ticket opens once the message is answered.

Several edge cases need care. If the connection is lost again by the time `open_due` runs, it must do nothing and wait for the next return. The same applies when a ticket is already open. If the window closes meanwhile, `Form_Unload` must clear the due flag and remove the filter, so nothing opens for a closed window. A later keep-alive after a successful opening must not call newtkx again.

The existing tests need new expectations. The printed-ticket test now expects a higher ticket number after the tick. The ended-ticket test gains a printed row and both getpaq and newtkx failures for each case but the dropped one, and now expects exactly one reopening. The WhileLost dropped case expects protkx for a play instead of newtkx. The soak counts reopenings, treats a window still empty after the tick as a breach, and asserts that reopened equals left_empty plus ended_empty.

I'll add a separate test for the timing. In the modal case, nothing opens while the modal is up, and the play typed after it goes to a new ticket. In the in-message case, nothing opens inside the message but it opens right after. In the fails-again case, a failed getpaq and its retry leave the window empty until the next return. In the closed case, nothing is sent. In every case but the closed one the printed ticket stays sold.